The evaluation pass already evaluates simple gates itself, without calling their routines. D flip-flops still go through the full per-component routine call. Gate-level netlists are mostly gates plus D flip-flops, so the flip-flops remain a large share of the per-event overhead. I want D flip-flops evaluated on the same direct path as the gates. Their behaviour and output timing must stay exactly what the `dff` routine produces today.

Right now `classifyGates` builds one `GateRecord` per component when the run starts. It marks a component as `gateOfTwo` or `gateOfAny` only when `simpleGateRoutine` recognises its evaluate routine and it has an output. Everything else is `notAGate` and falls back to its routine. `dff` inlines its logic. On its first call it goes to phase 1 and drives XXX. After that it latches data on a clock rising edge while reset and set are both ZERO, and it forces ONE or ZERO when set or reset is ONE and the other is ZERO. To share this with the pass, I'll move that logic into a step function in a flip-flop header that takes the state word, input indices and current signals. It reports whether the output changes and to what. Then `dff` and the pass call the same code and cannot drift apart.

I'll generalise the record into a "direct evaluation" with a kind: by-routine, the two gate shapes, and D flip-flop. The classifier accepts `dff` only with 4 data inputs and otherwise leaves it to its routine. Components with a `drawDynamic` routine stay by-routine, because the pass's drawing step has to run for them. Previously drawn gates were taken over directly, so that is a slight narrowing for gates too. Flip-flops must drive with the MSI quick/lazy times, not the SSI ones. The pass loop has to call the new dispatch. Tests should check the initial XXX output, latching only on a 0→1 clock edge, set and reset priority, no change when both are asserted, and identical waveforms with and without the direct path.